The wave reader only accepts little-endian "RIFF" files and stops walking as soon as it has the format and the data. It rejects big-endian RIFX, RF64 and BW64 files. It misreads data chunks whose 32-bit size is 0xFFFFFFFF, a streaming 0, or wrapped past 4 GiB. It ignores fact chunks and tag chunks, and it does not recognise ambisonic extensible subformats. I want all of these forms read with their true data length, and the tag chunks (LIST, id3, bext) and the fact frame count reported. Users can then open large, broadcast and streamed recordings and see their metadata.

Right now WalkWaveChunks checks for "RIFF" and "WAVE" and reads every size with LE32. It clamps each body to the stream and records the last fmt chunk before the break and the first data chunk. It breaks out once both are known. DeclaredDataSize is a uint32_t, so it cannot say "unknown" and cannot go past 4 GiB. ParseWaveFormat reads little-endian only. It accepts WAVE_FORMAT_EXTENSIBLE only when the GUID tail matches the KSDATAFORMAT_SUBTYPE family. Nothing is read for the fact count or for metadata chunks.

The byte order is fixed at the form header, so I make it a flag. U32 and U16 dispatch on it, and Plausible takes it too, because the pad-byte heuristic reads a size. For RF64 and BW64, a stored 0xFFFFFFFF means the real size lives in ds64. The data size comes from ds64's DataSize, and other chunks come from its table, which I cap at MaxDs64Table entries. LE64 clamps to 2^62 so that offset plus size can never overflow an int64_t. Once sizes are 64-bit I widen DeclaredDataSize to int64_t, with -1 meaning the header says nothing. The header's TChunkRef and TWaveChunks change with it. Every caller that compared against the old uint32_t still needs a look, and the VelmarWave reader probably needs the most.

The hard part is the data chunk of a plain RIFF file. A stored 0xFFFFFFFF outside RF64 (or in RF64 without ds64) means "to the end". A stored 0 with bytes after it that do not look like a chunk header is a streaming writer's placeholder, so that also means "to the end". A file over 4 GiB whose writer let the field wrap shows up as a declared size that is short of the remaining bytes by a whole multiple of 2^32. An odd declared size adds one pad byte to that. Unwrapped accepts exactly those cases and returns the true length. I only take the longer length when the fact chunk does not contradict it. FactAllowsUnwrap converts both candidate sizes to frames, counting modulo 2^32 within a block's padding. It rejects the unwrap only when fact agrees with the short size and not the long one. When either frame count is unknown, it allows the unwrap. In every "to the end" case I stop walking, since there is no reliable next chunk.

Otherwise the walk now continues after data to pick up LIST, "id3 ", "ID3 " and "bext" chunks, up to MaxTagChunks. I could keep breaking at fmt plus data, but tags commonly follow the data. Instead I bound the extra work with MaxChunksAfterData. Only the first fmt and the first fact count. If fact is missing or reads 0xFFFFFFFF, ds64's sample count fills in. Fact frames need frames per block for compressed formats. FramesPerBlock asks the compression manager through AcmFramesPerBlock. It first goes through FormatForLayer, which pads the body to a full WAVEFORMATEX and sets cbSize to the extra bytes actually present, so a short or lying cbSize cannot send it past the buffer. For RIFX I skip that, because the manager expects little-endian.

ParseWaveFormat gains a BigEndian parameter that defaults to false, so existing callers stay valid. It also accepts the ambisonic B-format GUID family, but only for PCM and float subtags. Extensible RIFX is treated as unknown rather than guessed at.

Tests should pin down several things. Each form header should be recognised, and RIFX field values should come out right. RF64 sizes should be taken from ds64, including table entries. The 0xFFFFFFFF and streaming-zero data sizes should give -1 and data to the end, while a real zero-length data chunk followed by a chunk should stay zero. A wrapped size should be restored, with and without the odd pad, and a contradicting fact should keep the declared size. Tag chunks after the data should be collected in file order. Ambisonic subformats should be accepted and other unknown GUIDs rejected.